When the sound server goes away or the audio interface is unplugged during a song, the app doesn't notice. The framework closes the device without telling anyone. The transport keeps acting as if it is playing and the status line says nothing. Nothing happens when the device comes back, so the user has to reopen it by hand, and the song starts from the beginning. I want the app to notice a silent device within about half a second and stop the song where the sound stopped. The status line should say the device is lost. The app should keep trying to reopen the device on its own, and once it succeeds the song should continue from where it stopped.

Today the window opens the device through setAudioChannels and listens for device changes. In changeListenerCallback it keeps every output on and saves the device state for the next start. When the sound server disappears, the device is closed underneath us and nothing reaches the window. The engine's position stays frozen, the play button stays down, and updateSetlistLabel shows only the song text. Since no event tells me about the loss, I have to detect it myself.

The most direct signal is whether audio is actually being rendered. OutputRouting::getNextAudioBlock now counts every block in an atomic counter, and blockCount exposes it with relaxed ordering. The timer already ticks, at 20 Hz going by my constants, so checkAudioDevice runs first in timerCallback. It compares the count with the last one it saw. If the count hasn't moved for ten ticks, about half a second, or if the current device reports it is not open, the device counts as lost. I rejected relying on isOpen alone, because a device can stay open with a server that has stopped calling back. A change-listener approach is out for the same reason.

On loss I save the engine position, stop the engine, clear routing->transportRunning, release the play button, and close the device myself so it ends up in a known state. A countdown is then set for retries every 60 ticks, about three seconds. Each retry rescans the current device type, because the device list was taken while the device was gone. It then reapplies the setup from getAudioDeviceSetup through setAudioDeviceSetup. If the result has no device, the device is not open, or routing isn't prepared, I close it again and print the error once, guarded by retryReported, so stderr doesn't fill with the same message every three seconds. When a retry succeeds, I reset the block watch so the next tick doesn't treat the device as stalled, and seek the engine back to positionWhenLost. Opening the device rewinds the song, which would otherwise lose the user's place. I don't restart playback automatically. The play button was released on loss, so the song is positioned and waiting for the user. Some of this is a guess on my part: I'm assuming the seek is what keeps the place across the reopen.

Several edge cases need care. My own closeAudioDevice and the retry's setAudioDeviceSetup both broadcast changes. Without a guard, changeListenerCallback would save a closed or transient device as the user's choice, so it must return early while audioLost is set. The check should do nothing when the window never started devices, because the constructor can run with startDevices false. That means a devicesStarted flag set right after addChangeListener. If no device was opened at all, the check does nothing and the status line shows "No audio device" instead. During a loss it shows "Audio device lost" ahead of the song text.

The header needs the new members: devicesStarted, audioLost, positionWhenLost, lastBlockCount, ticksWithoutBlocks, ticksUntilRetry and retryReported. It also needs the checkAudioDevice declaration. The counter increment in the audio callback is a single relaxed fetch_add, cheap enough to sit before the early return on an empty buffer. A zero-length call still counts as a callback arriving.

A test should drive checkAudioDevice with a stubbed device whose block count stops moving. It should assert that the loss is declared after ten stalled ticks and not before, that the engine is stopped and the label reads "Audio device lost", and that the device-state setting is not rewritten. After a successful reopen, the engine position should equal the position at loss. A device that fails to reopen should log its message only once.